The physics world's level body is built only from a flat array of triangle corners that the caller has to assemble. Nothing builds it from the editor's level mesh, so generating the level from the mesh leaves the collision out of date. Stepping the world also takes the elapsed milliseconds as an argument instead of using the game clock. I want the level body rebuilt from the current level mesh every time the level is generated, with an empty mesh leaving no level body. I want the idle step to read the clock and advance only when told to.

Right now `qvx7_LevelBodyFromTriangles` takes a pointer to nine floats per triangle and a count. It destroys any existing `nMeshBody` and returns early when the count is non-positive or the pointer is null. Otherwise it builds a tree collision face by face. `qvx7_NewtonStepPass` takes `elapsedMs`, turns it into seconds, and does two half updates above 0.017 s or one update otherwise. Both are thin. The catch is that every caller has to bring its own data: a triangle buffer for one, an elapsed time for the other. The engine already holds both of these as globals, the mesh in `gVertices`/`gTriangles` and the clock in `gCurrentTime`/`gOldTime`.

The real gap is that `qvx7_GenerateLevelFromMesh` recomputes vertex normals and triangle bounds but never touches physics. I'll give the physics side a no-argument builder that walks `gTriangles`. It gathers each triangle's three corners from `gVertices` in the triangle's own vertex order and adds them as a face, keeping the existing destroy-then-return-if-empty behaviour keyed on `gNumTriangles == 0`. Then I'll call it at the end of level generation. Another option would be to keep the array signature and have level generation flatten the mesh into a temporary buffer. That would just add a copy and an allocation for nothing, and the one-triangle-at-a-time stack array does the same job. Stepping gets the same treatment: it reads the clock's last advance itself and takes only a flag saying whether to step at all, so the game loop can skip physics without faking a zero interval. The halving rule stays as it is.

Corner order matters, because faces are added in the triangle's order and the box has to land on the top side. The test helper will build the floor as real mesh vertices at (−h,−h), (−h,h), (h,h), (h,−h) in x and z, with triangles (0,1,2) and (0,2,3). That is the same winding the old flat floor used, and the cross product of its edges points up. For the friction test the helper tilts the square by setting y to the z-coordinate times sin(slope) and z to it times cos(slope), so it rises toward +z. This replaces the old in-place rotation of the corner array. Because the mesh is global now, `TearDown` must reset it so one test's floor doesn't leak into the next, and the fixture needs the mesh fixture, rebuild, and game clock headers.

For edge cases, regenerating twice must still leave exactly one world body, in the mesh material group and with null user data. Emptying the mesh and regenerating must clear `nMeshBody` without touching other bodies. So after a box has been dropped, the body count is 1, not 0. A scene clear still brings it to 0.

In the tests I'll pin down that level generation alone produces a working collision body. A box dropped at height 0.6 should settle with its centre at 0.5 within 0.01 after 50 steps of 0.01 s. The existing start-up, scene-clear and friction tests switch to building the mesh and calling the new builder directly.

For stepping, the parameterised test sets `gOldTime` to 5000 and `gCurrentTime` to that plus the case's milliseconds. It then checks two things: with the flag clear, no transform callbacks fire; with it set, the transform count matches the expected number of updates. That shows the interval now comes from the clock and that the flag actually gates the step.